The German build's unit and tooltip texts read awkwardly. Day counts and speeds use a bare "T" ("12 T", "313,2 Lj/T"), which German players will not read as days. The usual abbreviation is "Tg.". The map toggle tooltips say "in der Karte", where German says "auf der Karte". The object status phrase "unter Kontrolle der …" should read "unter der Kontrolle der …" to match the surrounding sentences. Please make these strings idiomatic so that the main screen's speed, flight time and tooltips read naturally. The longer texts must still fit their labels.

The txt helpers in this file build the German display strings by appending fixed suffixes. Lpd appends " Lj/T", Days appends " T", and the three map tooltip functions all say "in der Karte an/aus". UnderControlOf prefixes "unter Kontrolle der ". All of these are literal QStringLiterals, so the fix is purely textual. I change the suffixes to " Lj/Tg." and " Tg.", switch the tooltips to "auf der Karte", and insert the article in UnderControlOf. Ly, Percent and the other unit helpers stay as they are.

I keep the number formatting out of these functions. They only receive an already formatted QString, so decimal separators are a separate concern. That concern probably belongs in the script number formatting, which is being made locale aware in parallel. Putting locale handling here would duplicate it and break the pattern where Lpd and Days are thin suffix appenders.

The longer strings carry a risk: "Lj/Tg." and "Tg." are wider, and "unter der Kontrolle der" adds a word. The speed and flight time labels, and whatever label shows the control phrase, may now wrap or clip. That needs checking against the label widths. A test should pin the exact speed caption, for example "313,2 Lj/Tg." on a German desktop and "313.2 Lj/Tg." on an English one. The flight time caption should match a number followed by " Tg.". The encounter and object texts that embed UnderControlOf should still fit their labels, with a shared label-fit check rather than ad hoc font metrics. Any existing tests that compare against the old " T" or "in der Karte" strings need updating, and I still need to look for them.